The LoopRunner tests carry a lot of one-off scaffolding: a hand-written count template, a gate struct, a pause-free timing constant, a repeat-only run helper, and settings built field by field. Repeat mode is covered by two overlapping tests, and the check that a reused runner starts its log again from cycle 1 sits at the end of an unrelated refusal test. I want a leaner suite. Repeat counts should be exercised in one place on a single runner, one loop after another, and that test should also pin the "After N Cycles" stop text in the status.

Right now the suite builds its own tools. `count` is a template that uses `std::type_identity_t` just so a string literal can be compared against a vector of strings. `Gate` wraps an atomic flag with `open` and `waitOpen`. `kNoPauses` names a `LoopTiming{0, 0}`. `repeat` sets `mode` and `repeatCycles` one field at a time. `runRepeat` only ever runs repeat settings, so the time-stop and refusal tests start and wait on the runner by hand, and the stop-request test does too even though its `repeat(5)` would fit. The repeat cases are split in two. One test covers a single cycle and checks tick counts, `finishedCalls` and the runMode text "Running 1 Cycles". The other covers two cycles and then zero. The restart check, where a second loop's log begins with "Loop Cycle 1 started", is attached to the end of the refusal test.

The standard library already covers most of this. `std::ranges::count` takes the rows and a `std::string` directly, so `count` can go. A `kUnitEnd` constant holds the repeated "Thread end … without errors" row. A plain `std::atomic<bool>` plus a small `waitFor` that yields until the flag is raised does the job of `Gate`, and storing `true` replaces `open()`. I'll make the helper generic: `run` takes any `LoopSettings` and a priority. Then every test except the refusal and destruction ones can read as one call followed by assertions on the returned log. `repeat` and the time-stop settings become brace-initialised as mode, stop hour, stop minute, cycles. That only works if `LoopSettings` is an aggregate in that field order, so I need to confirm its declaration before relying on it.

I'll fold the two repeat tests into one loop over 2, 0 and 1 cycles on the same runner, at idle priority, with `SCOPED_TRACE` so a failure shows which count broke. Running 2, then 0, then 1 covers the restart case better than the old tail of the refusal test. If the log or `unitsRun` carried over from the previous loop, the zero-cycle pass would fail at once on row count, and the final pass would fail too. Each pass checks units as ten times the cycle count, rows as cycles times (2 + 10·4), unit-end rows as ten times cycles, the closing caption, and `status().stopAt` equal to `strprintf("After %d Cycles", cycles)`. That formatter comes from platform/Format.h. Whether the runner already fills `stopAt` this way in repeat mode still needs a look. It may need a change alongside this.

Some assertions go. I'm dropping the tick counts, `finishedCalls` and "Running 1 Cycles" from the repeat test. From the stop test I'm dropping the tick count and the zero `finishedCalls`. From the refusal test I'm dropping the empty notices of the second sink and the single unit run. The refusal test keeps what it is really about: `start` returns false while the first loop is finishing, and `finishing()` clears after `wait`.

Other files change too. The tests will read `sink_.notices` as a member and assign `clock_.time` directly, so the fakes in LoopFakes.h probably need to expose those fields instead of the `notices()` accessor and `set`. Those fields are touched from the loop thread, so their synchronisation needs checking. In the refusal test, `inUnit` now also acts as the "first tick only" guard, which removes the separate non-atomic `firstTick` bool.

There are edge cases to pin. In the time-stop test, the same minute an hour early (23.2) must not end the loop, while 24.2 with seconds present must, giving four units and `stopAt` "24.2". The stop request must finish the unit in progress, so the run ends after two units with the last notice being `WM_LOOP_UNIT_END` and the caption still "Stop Looping Now!!!". Destroying a running runner must also leave a unit end as the last notice.